When KWin has just started, it may not yet serve scripting, so the front-app script fails to load. The status then stays "unavailable" until something else happens. The source should retry the load a few times after a failure. If those retries are spent, it should try again at each periodic check, so that the app in front is followed again once KWin accepts the script.

Today, load() asks KWin to load the script. When the reply is an error or a negative value, it sets the status to unavailable and stops. check() only asks whether the script is still loaded, so a KWin that refused the script right after taking its bus name is never asked again. I want load() to try again with a wait that starts at a new Options field, retrySeconds (0.25 by default), and doubles each time, for up to 5 retries. Counting those in tries_ avoids spinning on a KWin that truly refuses. After that, gaveUp_ is set, and the next check() bumps generation_ and loads afresh rather than querying isScriptLoaded. The delayed retry must not run after destruction, so it uses alive_, which moves to protected in the base. It also has to check generation so a KWin restart drops it. shellStarted resets both fields, shellStopped clears gaveUp_, and a successful load resets tries_.

The tests need a small retry time. With a refusing KWin, they should see six loads, and once the refusal lifts, a periodic check should bring the status back to working with exactly one loaded script.